The per-frequency point values of the horn are slower to build than they need to be. Node compliances, segment impedances and the damping term are all recomputed from scratch at every frequency, though parts of them never change during a run. The fast series path should reuse those fixed parts. Its results must stay bit-for-bit identical to the full calculation.

Today setUpHorn's last node loop fills only aOne per node. At every frequency, pointValues computes R[i] from beta1, beta2, x, l1, dx and a. The compliance and the segment mass are built later from complex divisions. Yet (kappa·p0 / j) / omega and j·omega·rho have a +0 real part at every frequency. That makes the real parts of the per-node compliance and mass the same numbers for the whole run, and the same holds for the damping factor before it is scaled by omega / 628. So in the same setup loop I precompute dampingBase, complianceRe and massRe. I form each one with exactly the operations the full expressions begin with, including the 0.0 / a / dx and dx·0.0 / a, so that rounding and zero signs match.

I keep the full path as a fallback. pointValues uses the stored values only in Fast mode, and only when both real parts really are positive zero. HornModel needs the three arrays, and PointValues needs zc and zseg. A test should compare R, zc and zseg from the fast path and the reference path exactly, across many frequencies.